Quiet runs of install.exe and the installed Uninstall.exe cannot be told apart by a deployment script, because each one ends with exit code 0. A quiet run that refuses a recorded install folder of another name looks the same as a successful uninstall. Scripts need distinct exit codes: success should stay 0, and a refused destination should return its own code. The end-to-end quiet-run tests should check these codes so the contract stays in place.

The quiet-run test starts the real programs and checks what they trace and leave behind: registry records, folders, the Run value. It never checks the exit code. The refused-destination case only confirms the "Install Path is Error!!" trace, that nothing was created and that nothing was started. The uninstall case only checks the start trace, waits for the record and the folder to disappear, and checks that the Run value is gone. A run that ends with the wrong code would pass both. Other suites are moving to named codes from a shared exit-codes header. The admin-check run expects kExitNotAdministrator, uninstall without a record expects kExitNotInstalled, the DelSelf launcher's non-product folder expects kExitDestinationRefused, and a new fault suite expects kExitConfigurationError. This file should use the same constants instead of bare numbers, so the tests follow the header if any value changes.

I include the header and add two checks. The uninstall run through the installed launcher must end with 0. My comment there assumes the quiet launcher waits for the installer and returns its code rather than returning as soon as it has started it. That behaviour still needs a look in the launcher. The refused run must end with kExitDestinationRefused, cast to unsigned because CaptureResult::exitCode is unsigned and the constant may be a signed enum or int. The uninstall check stays next to the existing trace check and before the long wait for the record and folder to be removed, so a wrong code is reported even if cleanup later times out.